When a field holds text that is not a number, only the installation-force check reports it properly, naming the calculation, the field's caption and what to do. The parameters, operational-buckling and drilling-fluid tabs read the same kinds of fields, including the pipe diameter and the borehole diameter, but fail with a bare conversion error that does not say which field is wrong. Every tab should report a bad number the same way, naming the field by its caption and giving the same advice for the same field, so users can find and fix the entry.

Right now the installation checks own a small FieldReader in an anonymous namespace. It wraps design::TekstNaLiczbe, catches platform::ConversionError and rethrows design::PoleBezLiczby carrying the calculation's name, the caption, the offending text and some advice. It only understands platform::LabeledEdit directly. For the thickness, diameter, tensile-strength and coefficient fields it has to be handed the text and a caption taken from a separate Lab_* label. The advice for the diameter ("Wybierz średnicę rury z listy.") is written out inline at that one call.

Everywhere else the same fields go through TekstNaLiczbe with nothing around it. ParametersTab::obliczTarcieCH, WyborSrednicy, the operational tab's number helper and its diameter reads, and the drilling-fluid layer entry all let a raw conversion error escape. The reader is the right tool, but it is private to one file, so the other tabs cannot use it. That is the real cause.

I'll move the reader into its own app header that every tab includes, and drop the local copy. I won't copy the class into each tab. To make the shared version fit all callers, it has to work out the caption from the widget itself for the edits and the diameter combo box. Then the installation check can write liczba(f.Edit_GrubPlaszcza) instead of pairing each field with its label by hand, and an advice argument can follow the widget. The diameter advice becomes one shared constant (PoradaSrednicy) so all tabs give the same wording. Each calculation needs a name for its messages, so I'll put names beside the calculations in the design layer: NazwaSilyTarciaCH for the friction force, and NazwaTrajektorii, which WZakresieTrajektorii then uses too. Where a handler has no single calculation, like WyborSrednicy or the drilling-fluid layer entry, the tab's name read from the widget seems the honest label. I'll also want a small helper such as liczbaPola for one-off reads.

The drilling-fluid height is the awkward case. It is read today with platform::parseNumber, which accepts only the locale's separator, and the comment says so. If I route it through the default conversion, a separator that is refused today might slip through. So the reader needs a strict mode that keeps parseNumber's behaviour and only changes the error into PoleBezLiczby.

Other edge cases need care. The grubość płaszcza field is still read only while it is enabled and is 0 otherwise. TarcieodCH keeps its advice pointing at the borehole diameter and the hydrokinetic pressure, since the program fills that field itself. In obliczTarcieCH the empty-field defaults are set before the reads, so a blank field still gets filled rather than reported. I should check that the caption the reader derives for each Edit_* field matches the text of the Lab_* label used today, or the messages will quietly change. In WyborSrednicy the friction error is held back and rethrown at the end. A diameter error throws at the same point as today, before the cover layers are reset, so only its type changes.

Tests should put a non-number into the diameter on each tab and expect a PoleBezLiczby with the right calculation name, the diameter's caption and the shared advice. They should check that the installation check's messages for thickness, strength and the time and temperature coefficients keep their captions and advice. A strict-mode test should show that the layer height still refuses the non-locale separator while accepting the locale's one.